After a restart, a Secure Print saved as a preset has no passcode in the settings files. It should come back from the desktop's secret store and go out as Secure Print. When no store is reachable, the run must refuse to send the job openly and report that the passcode is needed.

The test ThePasscodeGoesToThePrinterAndNowhereElse restarts orvan-print as a child process and checks that its exit code is 0. That expectation no longer holds. The passcode now lives only in the secret store, and this test runs no secret store. So the restarted run has a Secure Print preset without its passcode. It has to hold the job back rather than send it as a plain job, which is the point of keeping the passcode out of the files. I'm changing the expectation to exit code 3, and I also check stderr for "Secure Print needs its passcode." so the failure is pinned to the right cause and not some unrelated error. The checks on the captured stdout, stderr and message lines stay as they are.

The success path belongs in the secret-store test file. There, a new SecretQueue test runs against a private gnome-keyring and checks that after a restart the job has JobType Secure and that the passcode and UserID are encoded with customBase64. To share that helper, chooseSecurePrint, panelView and customBase64 move into the shared host test support.